When a window is created with an owner, it currently becomes the owner's child widget. It then picks up the owner's styles and input handling. An owned window should instead be its own top-level window. It should stay above its owner, center on it, and be destroyed together with it.

Today `WindowImplBase::Create` calls `setParent(owner, ...)` with Qt::Dialog or Qt::Window plus frameless flags. Qt treats that as a parent relationship, so the owned window inherits the owner's style sheet and palette and is tied into the owner's widget tree. I want a separate top-level window, so I set only the window flags and keep no widget parent. That loses the two things parenting gave for free: cleanup and the stacking relation. For cleanup, I connect the owner's `destroyed` signal to delete this window. For stacking, I keep the owner in a `QPointer<QWidget> owner_` so it reads as null once the owner is gone.

Stacking needs the native window handle, which may not exist until the window is shown. So I override `showEvent` and set the transient parent to the owner's top-level `windowHandle()`, guarding for a missing owner or missing handles. `CenterWindow` now has to prefer `owner_` over `parentWidget()`, which will be null. The existing main window tests create the window with a null owner and should be unaffected. A test should probably check that an owned window has no parent widget, is centered on the owner, and is deleted when the owner is destroyed.